The copies driver hands its caller a public result bundle: the interval, the machine state before and after, every copy's raw result, and the first copy's workspace. The caller then needs a separate helper just to fold that bundle into the run's facts. The per-copy detail is the driver's own business and should stay private. The driver should fill in the run's facts itself and return only the first copy's vectors. The facts recorded must stay exactly as they are today.

At present `Copies::run()` fills a member `result_` of type `CopiesResult` and moves it out. That struct carries the interval, `before` and `after`, a `std::vector<CopyResult>`, and `first`. In the computation code, `take_copies` then copies the interval and the machine states into `RunFacts`. It also takes the first copy's marks and mark count. For each copy it pushes the elapsed time into `copy_elapsed`, and it records the first copy with a nonzero `wrong_from` as `wrong_copy`, one-based. Only the computation code uses either of these types, so both structs are public for no reason.

My plan is to have `run(RunFacts& facts)` write the facts directly and return the `std::unique_ptr<Workspace>` of the first copy. `CopyResult` becomes a private nested struct, and the member becomes `std::vector<CopyResult> copies_`. `CopiesResult` and `take_copies` disappear. I could keep the bundle and only move `take_copies` into the class. Writing straight into `RunFacts` is simpler, though, because the caller only ever needed the facts plus the vectors. While doing this, `facts.after` can be read once after either branch, rather than once in each branch. In the single-copy case that moves the read slightly later, past setting `interval`, which does not matter. The caller's `write_pi` lambda now captures `first` and dereferences it, and the computation file needs `<memory>`.

Edge cases. The loop has to leave `wrong_copy` at the first faulty copy even when later copies are also wrong. `copy_elapsed` needs one entry per copy, and that includes the single-copy path. Tests should check that `wrong_copy`/`wrong_from` and `copy_elapsed` are unchanged for one copy and for several, and that `interval.cut_short` still follows the first copy. Separately, `RunEnd` is being dropped in favour of passing `RunLog*` directly, since `RunLog` was its only implementation.